The RTF reader puts its refusals in English that is fixed in the code. This covers groups nested too deeply, a table too large, and input that is not an RTF document at all. When the windows are in Chinese, the user still sees these English reasons inside otherwise Chinese error boxes. Every message the program builds itself should follow the chosen window language, Chinese or English, and that includes the reasons a rich-text file is refused. The wording should also match the rest of the program's failure texts, so the same situation reads the same everywhere.

Today Reader::beginGroup sets refusal_ to a literal "RTF groups are nested too deeply" once the stack reaches kMaxDepth. Reader::endRow and Reader::closeTable both set "RTF table is too large" when the cell count passes kMaxTableCells. Reader::parse writes "not an RTF document" into *error when no "{\rtf" header follows the first brace. These literals never pass through the language layer, so a Chinese user gets English. The sibling code is moving the same way: the table-split texts, the rvt parser's "not a document of this program" and version messages, and the ini writer's refusals all now go through plat::system_reason or failure_text with named reasons from file_failure.h.

So I include platform/file_failure.h and replace each literal with plat::system_reason and a named reason: kRtfTooDeep, kRtfTableTooLarge (one name shared by both table paths, so they cannot drift apart) and kNotRtf. Those keys need entries in file_failure and in both language files. The language test checks that every key the code reads exists in both. I won't add per-file message tables or translate locally in the reader, because system_reason is already the single point the other readers use. The refusals carry no arguments, unlike tableTooLargeText, so no .arg is needed. The control flow stays as it is: the early returns, the kMaxDepth and kMaxTableCells comparisons, and the point where only a complete parse replaces the document.

While touching the file I'll sort the includes and join readRtf's signature onto one line; neither affects behaviour. The test should provoke each refusal with English chosen and again with Chinese chosen. That means a deeply nested group, an oversized table, and bytes that lack the RTF header. Under English it should check the exact text. Under Chinese it should find no English words, keeping the RTF acronym as allowed.